When a project is saved over a read-only file, the save replaces it silently. The replace works because the new file is renamed into place, even though the file could not be written directly. Saving over a write-protected project should ask the user first. If they decline, nothing is written and no error is shown. If they agree, the file is replaced and stays read-only.

Today TfrmMain::SaveTo builds a TPrjSave, calls Save(path) and reports any failure through ShowError. The atomic writer underneath replaces the target by renaming a temp file over it, which works even when the file itself has no write permission. So a protected project gets overwritten without the user being told. The writer is getting a refuse/replace choice, and IsWriteProtected is becoming shared. In SaveTo I check first and ask with AskYesNo, using kQuestionCaption and kAskReplaceReadOnly plus the path. A "no" returns false quietly. A "yes" passes TReadOnly::Replace down through Save.

Asking up front avoids a confusing error dialog and a second attempt after the writer refuses. Keeping Refuse as the default means the command line and other callers never replace such files unasked. The test should write a 0444 file and save as. On "no" it checks the question was asked, the contents are unchanged, no error was shown and the document is still unsaved. On "yes" it checks the project text was written, the permissions are still 0444 and the document is marked saved.